Setting a range on a table through an index whose key includes a date column does not work properly. Callers pass the bounds the way users type them, as German dates such as "01.12.2026", or as QDate values. Those bounds need to become proper date literals for the server on every supported SQL dialect, so the range returns the matching rows. An empty value for a numeric key field should also select rows where that field is NULL. It should not produce a broken comparison. Without this, filters like "one month of the cash book" fail.

SetRange builds a WHERE clause from the fields of the chosen index and puts the resulting command text in Debug_CommandText. For the new case, a "Mandant;Datum" key, I need the date bound to come out as a BETWEEN over ISO literals, '2026-12-01' to '2026-12-31', after the dialect translation that f.native applies to the bracketed identifier form. The likely cause is that the value formatting does not check the key field's type. A German "dd.MM.yyyy" text then goes through unchanged, or a QDate is rendered in some locale-dependent way. I will look at where range values are quoted and make that code format by field type. Converting at the call sites would not help, because SetRange is the single place that knows the column types.

For date fields, both QString input in dd.MM.yyyy form and QDate/QDateTime input should become yyyy-MM-dd literals. For a numeric field, an empty QString should become "IS NULL" instead of a comparison against an empty literal, which would probably fail or match nothing. That case shows up when a range is given only for Mandant, as in the {QString()} call.

The test creates Kassenbuch with rows at the month edges and one row with a NULL Mandant, and it runs for each dialect. It pins down the generated clause text, a RecordCount of 2 for December, and the first row's date read back as a QDate. It also checks that QDate bounds behave the same as text bounds, with the inclusive edges 11-30 and 12-01 giving two rows. Finally it checks that the empty-value range matches exactly the one NULL row and emits "([Mandant] IS NULL)".